Several grid test files hold hand-aligned initializer lists that do not match what the project's formatter produces. The field-text table in the CLI test's writeExample helper, the list of expected JSON fragments, and similar expected-field lists in the grid file, window and area tests are packed several entries per line with hand-set column spacing. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. The tests should read the way the formatter leaves them, with no change to what they check.

In this file, writeExample starts from designGridFields() and then overwrites it with a GridFieldTexts table of thirteen pairs, from "Den" to "SquareArea". That table is laid out by hand in two columns. The SizesTheDemandAreaWhenTheFileHasNone test loops over seven expected JSON fragments, from "\"HL\": \"4\"" to "\"units\": \"English\"", that are wrapped at a width the formatter does not keep. The formatter disagrees with both layouts, so a format run on the file reports a difference. That is the only problem here. The values and the assertions are fine.

I want the layout the formatter itself chooses, not a new hand-tuned one. For the thirteen-entry table that means one pair per line, aligned under the opening brace. For the string list it means breaking after the colon in the range-for and filling the braced list up to the column limit. I am not adding format-suppression comments, because they would keep the hand columns and leave the file outside the rule everyone else follows. I also make no content edits. Every key, value and expected substring stays the same and in the same order, and the loop bodies that assign fields[field] and run EXPECT_NE on out.output stay as they are. The related test files get the same treatment. That includes the grid file conversion and reference-grid expectations, the expectFields calls in the window test, and the AreaCase lists. The window test's include order also moves to where the formatter sorts it, with the fixture header after the grid headers.

No new test is needed because behaviour does not change. The check is that the suite still passes and that running the formatter over these files a second time changes nothing.